When a printer is found, the probe result text shows the raw reply to the "O" identity query. That reply includes the echoed "O", CR/LF line noise and the ">" prompt. The user should see only the port line and the printer's name on its own line, without the echo or the prompt.

At present ProbeResultText matches the "Device found at … at …" prefix as capture 1 and the rest as capture 2. It trims capture 2 and joins the two with a newline. A virtual printer answers "O" with an echo of the command, the name on the next line, and a trailing ">" prompt. After trimming, the whole string "O\r\nNORVIK RK31 virtual printer\r\n>" still goes to the user. The problem is that trim only removes whitespace at the ends. I want to split capture 2 on runs of CR/LF and trim each line. I drop empty lines and lone ">" prompts, and I drop "O" only when it is the first kept line, because only there is it an echo. The remaining lines are joined after capture 1.

An empty identity still gives capture 1 unchanged, as before. Multi-line answers keep all of their real lines. The existing cases with no line breaks, and with "\r\n" around "RK31 v2", should give the same output as before. The new test case needs to fix the echo-plus-prompt reply to exactly two lines.